When an exam paper names the same question twice, for example a room set to "3-1,3-2,3-1,3-3", moving through the paper goes wrong. Reaching the second copy by next, previous, the question grid or redo does not reliably leave the candidate at that place: the position, the window title's question number and the movie shown can fall out of step, or an end-of-paper box can appear mid-walk. Both copies should keep sharing one answer state and both should count towards the score, but each should be visited at its own position, like any other question.

Today the controller shows a question by its id. EnterExam sets FPos to 1 and then calls ShowQuestion with FQids.at(FPos - 1), and Redo calls ShowQuestion with currentQid. While every id on the paper is unique, an id and a position name the same place. With "3-1,3-2,3-1,3-3", FQids is C01, C02, C01, C03, and C01 stands at both 1 and 3. Anything that goes from an id back to a place probably finds the first match, so from position 3 the walk can snap back to 1: the title says the wrong number, next leads to C02 again, and the button highlighting lands on the wrong cell.

I want showing to be driven by position. I'll give TCtl a way to show the question at a given position, which sets FPos and derives the id from FQids, and use it in EnterExam with 1 and in Redo with FPos. Next, previous and the grid click most likely need the same treatment; they still need a look, since the id-based path is what lets duplicates collapse. I keep answer state keyed by id on purpose, because the two copies are meant to share one state; only navigation moves to positions. Colouring in Redo uses FPos already, so it stays right once showing does not move FPos.

The test should walk the duplicate paper step by step: next to 2, 3 and 4, previous back to 3 and 2, the third grid button, then redo at 3. After each step it checks FPos, the last movie file shown, that the window title ends with " 第 N 题", and that no message box came up, because an end-of-paper prompt would mean a step had gone wrong. Then it completes the question, checks the count of rows in JtempExam with examRorW '2', moves on to 4, hands in, and checks that the score label reads "5".